The list view looks blurry on high-DPI displays. Its rows are drawn into an off-screen picture at the logical size and then stretched onto the screen, so on a scaled screen the text is visibly softer than in the ordinary widgets around it. The list should render at the window's real pixel density and stay sharp when the window moves to a monitor with a different scale. The snapshot of the visible area must keep matching what is on screen. Separately, the list view should be exposed to assistive technology such as screen readers.

Today CreateBackBuffer sizes m_backBuffer to the logical viewport size, widened to m_totalWidth when the columns are wider, and only reallocates when that size changes. paintEvent then blits a region of the buffer starting at horizontalOffset() using integer logical coordinates, and Picture() copies the same logical rectangle. On a screen with a device pixel ratio above one, Qt scales that low-resolution pixmap up, which is why the text is soft compared with neighbouring widgets.

The obvious fix is to allocate the pixmap in device pixels, with each logical dimension multiplied by devicePixelRatioF() and rounded up with qCeil, and then set its devicePixelRatio so that a QPainter opened on it still works in logical coordinates. All the drawing code keeps its current geometry that way, and only the two places that address the pixmap directly need to think in device pixels. The reallocation test has to compare both the pixel size and the ratio, since the logical size can stay the same while the ratio changes. I prefer this to painting straight onto the viewport because the control relies on the cached buffer and the m_bufferPainted flag to avoid full redraws during scrolling.

A window can move to another screen without being resized, so resizeEvent will not fire. At the top of paintEvent I check whether the buffer's ratio still equals devicePixelRatioF() and rebuild it if not, before the existing !m_bufferPainted redraw. The blit then has to take a target rectangle in logical units, the viewport rect, and a source rectangle in device pixels, with the offset and size scaled by the ratio. Picture() scales its rectangle the same way and converts it with toRect(). Fractional ratios such as 1.25 can make that conversion lose a pixel at the edge, which is acceptable. The accessibility hook is a separate call placed first in the constructor, and the header it comes from probably needs a look to confirm it builds and registers cleanly.

A test should force a device pixel ratio of 2 and check that Picture() returns an image twice the viewport's size in pixels with a ratio of 2, and that scrolling horizontally still returns the correct region. It should also check that at ratio 1 the behaviour is unchanged, and that changing the ratio leads to a rebuilt buffer on the next paint.